Several test files each carry their own copy of a semaphore-count helper, along with other duplicated fixture code. The hotplug test should use the one shared helper for reading a semaphore count and include the renamed shared 520 session header, so the copies stop drifting apart.

The Hotplug520 fixture's semValue declares an int set to -1, calls sem_getvalue on dev->frameFeedbackSemaphore[view], and returns the value. The same few lines appear in the cursor test's semCount, in a credits helper, and as a free semValue in the handler and pipeline tests. Since the shared vtest namespace now has semValue taking a sem_t*, I'll make the hotplug fixture a one-line wrapper that passes &dev->frameFeedbackSemaphore[view]. The view-indexed signature stays the same, so call sites in this file don't change. I'm keeping the wrapper rather than calling vtest::semValue everywhere, because it keeps the tests short.

The session header is being renamed from model520Session.h to session520.h, and the cursor test takes the same include change, so this file has to update its include or it won't build. The test logic doesn't change. The check is just that the frame-feedback credit assertions still pass with the counts they expect. I'd guess the shared helper also starts from -1, but I still need to confirm that.